Some integrals that have a simple closed form still fail. A sum such as -2*x*asinh(x)/((x^2 + 1)*log(x^2 + 1)^2) + 1/(sqrt(x^2 + 1)*log(x^2 + 1)) is exactly the derivative of asinh(x)/log(x^2 + 1), but neither term integrates on its own, so no answer comes back. The integrator should find that quotient, including when the integrand arrives as a product over a sum. Answers should also be tidier: atan(2*x/sqrt(2)) should read atan(sqrt(2)*x), a power of a product with a fraction factor should be opened, and (-3)^(3/2) should be split like 3^(3/2).

Today integrate_with_options normalizes and prepares the integrand, resets the budgets and sends it straight to integrate_raw. Only afterwards does it try the sum as a whole. For a derivative of u/log(v)^k, the elementary pass takes the sum apart term by term. The term with 1/log(v)^2 and the term with 1/log(v) each have no elementary antiderivative by themselves. The pass probably spends its budgets on them and fails, so the later whole-sum stage starts from nothing useful.

The matching itself lives in integrate_log_quotient. It finds the highest negative power of a logarithm of x, reads u off that term, and checks the derivative of the candidate at sample points. What this file needs is a cheap gate in front of integrate_raw. I plan a quotient_first helper. It first looks for a log call raised to a numeric power of at most -2 or at least 2. The "at least 2" case covers a log power sitting inside a power of a product, like ((x^2 + 1)*log(v)^2)^-1. If there is no such power, it returns nothing and the old path runs unchanged. Next comes as_sum, which accepts an add as is. It writes out a product only when node_count stays within kSumPartsMaxNodes and expand_bounded actually gives an add, so the gate does not blow up large products. Then I flatten the terms and ask for the split. Terms outside the quotient go to integrate_raw with the same top call. The call sits inside the existing try, after reset_budgets, so errors are handled as before. I put it before the elementary pass rather than in the later whole-sum stage, because by then the halves have already used up the work.

The answers also need tidying. open_number_powers only opened (k*u)^e when k was a plain number. A quotient result like (sqrt(2)*2^-1)^-1 therefore stays closed. I switch to terms::rat_of, raise the numerator to e and the denominator to -e through num_pow_exact, and give up if either fails. When the denominator power is 1, the factor is just the numerator power. Plain integers should act as before, probably because rat_of gives them a denominator of 1.

That opening produces 2*sqrt(2)^-1, so I add a divided_roots pass to tidy, after open_number_powers. It takes the first numeric factor k of a product and a sqrt(n)^-1 factor with integer n > 1 dividing k, and rewrites them as (k/n)*sqrt(n). A negative k divides cleanly under %, and k = 0 collapses under normalize.

split_surd_powers currently rejects n < 2. I widen it to any |n| > 1, so (-3)^(3/2) becomes -3*sqrt(-3). This is still correct on the principal branch: (-3)^(k/2) = exp(k/2*log(-3)), and the whole-power part factors out exactly. The ±1 case keeps its root form, so (-3)^(1/2) becomes sqrt(-3).

Tests should check the asinh example giving asinh(x)/log(x^2 + 1). They should also cover the same integrand written as a product over the sum, and a case with leftover terms that are integrated normally. An integrand without a log power must give the same result as before. For tidy, they should check atan(2*x/sqrt(2)) becoming atan(sqrt(2)*x), (sqrt(2)*2^-1)^-1 ending as sqrt(2), (-3)^(3/2) becoming -3*sqrt(-3), and sqrt(2)^-3 and 3^(-1/2) keeping their current forms. Separately, a deep power past range in the tower should no longer abort the whole call.